Stopping the backend sidecar or the Ollama server the launcher started can leave processes running. The current rules miss helpers that detached and were re-parented, processes started while the stop is already killing, and, for Ollama, anything outside its process group. A one-file bootloader also gets too little time to remove what it unpacked before it is killed. Stopping a child should end everything that child started, wherever those processes have moved, and leave other processes alone, including the launcher's other helpers and runtimes. Whether a stop is done should also not depend on a pid that may have been reused.

Today kill_process_tree finds a stop's members through stop_members. The candidates are the launcher's own processes, meaning entries that is_own_process places below the launcher. Among them it takes the root's subtree, the subtrees of members an earlier scan held, and anything whose pgid or sid is the root's or a member's pid. It sends TERM, waits kSignalPacing, scans once more, and kill_deepest_first sends KILL level by level. A parent gets a 100ms kParentGrace once something below it was killed. Then collect_adopted reaps what it can. A process whose parent has died is re-parented to the launcher, so it leaves the root's subtree and is a member only if its group or session id is the root's or a member's pid, even if it still holds the backend's port or files. Something forked between that single rescan and the KILL is also missed. For Ollama, kill_ollama_child only signals the group.

I want membership to follow the child rather than the tree. Each child carries an owner mark in its environment, exposed as mark() on SidecarChild and on ChildProcess. That part belongs to the spawning code and still needs a look. A member is then the root plus every process whose environment holds the mark, each with everything below it. environment_holds reads /proc/<pid>/environ. stop_members becomes a plain descent from those tops over a ppid-to-children map, and it skips table.self. The pgid/sid growth, the held-entry bookkeeping and is_own_process all go away. The test should pin this rule on a made-up table. That table needs marked processes that left the tree, one that joined another group, one below a marked process that cleared its own environment, a runtime nobody marked, and the script's processes in the launcher's group. Only the child's tree and the marked ones with their subtrees may come out.

To stop members from escaping by forking during the kill, stop_own_processes runs up to kStopRounds rounds. In each round, freeze SIGSTOPs every held member and rescans, and it stops any new ones until a scan adds none, bounded by kFreezeScans. After that, kill_deepest_first computes depth from the frozen scan. A member the scan no longer shows counts as a top. Any member whose pid is in parents_of_ended gets SIGCONT instead of KILL and shares one grace deadline, now 2s, so a bootloader can clean up. A continued process may start new children, and the next round catches those. The loop returns as soon as every held handle has ended.

Ended members are erased after each round, because one stop may meet more processes than the launcher can hold descriptors for. kill_process_group no longer reaps. It just waits, bounded by kEndLimit, for the group's handles. I still need to check whether any adopted exits need collecting somewhere else.

For Ollama, kill_ollama_child runs the group kill as before and then runs stop_own_processes with the child's handle and mark, so members outside the group are caught too. probe_stop should ask the handle carried in PendingStop whether the process is present, and fall back to the pid only when there is no handle, so pid reuse cannot fake a finished stop. backend_stop and ollama_stop build those pending stops in one place, which means every other place that constructs PendingStop needs updating for the new field.

The port-listener pass in kill_backend_child changes as well. Instead of opening any listener that is one of the launcher's own processes, it reruns the stop only when the listener is among the members of a fresh scan_members. A listener outside the stop is never signalled.